The helpers behind the network tests have grown more than the tests need. The queue sink and the raw client carry members that no test calls any more. Two frame builders each assemble a header and payload by hand instead of reusing the general frame builder. The loop that reads until a given command arrives is longer than it needs to be. I want these helpers trimmed to what the slimmer test suites actually use. The bytes sent on the wire and the timeout behaviour must stay exactly as they are, so the remaining tests keep checking the same things.

Now that the dealer-server and game-record suites have been cut back, some of the support code has no callers. `QueueSink::Snapshot` copies `m_notices` under the lock, and `RawClient::SendRaw` wraps `send` with `MSG_NOSIGNAL`. As far as I can tell, the only user of `SendRaw` is `Send`, and `Snapshot` is not used at all. I want to drop both from the header and from this file, and have `Send` call `send` directly on `bytes.data()` and `bytes.size()`. Its result check against the full length stays the same. Before I remove either member, I still need to search the whole project for remaining callers.

`MakeU16Frame` and `MakeLoginRequest` each build a `FrameHeader` and call `EncodeFrame` themselves, which duplicates `MakeFrame`. I would rather route both through `MakeFrame`, with a sequence of 0 and false for the last flag. That flag probably stops `MakeFrame` from adding anything past the payload, such as a text terminator. I need to confirm that, because the point is byte-identical frames.

For the u16 frame, the payload is the two little-endian bytes, passed as chars. For the login request, the name goes into a `kLoginNameField`-long string of zeros. I do that with `replace(0, min(name.size(), kLoginNameField), name, 0, kLoginNameField)`:
- A short name overwrites its own length and leaves the rest zero.
- A long name is cut to the field width, so the string keeps its length either way.

One point to check: `std::min` needs `kLoginNameField` to have the same type as `size_t`. Another: header plus field from `MakeFrame` must come out equal to `kLoginRequestSize`, which the old code used to size the buffer. Names containing embedded NULs still copy correctly, because `std::string` carries its length.

`ReadCommand` currently loops in a `for (;;)` with no loop condition. It computes the milliseconds left, returns nullopt once that is zero or below, reads one frame, returns nullopt on failure, and returns the frame on a match. I can express the same thing as a loop while `Clock::now()` is before the deadline. Each pass passes the remaining time to `Read` and returns `f` whenever it is empty or carries the command, and the function falls through to nullopt after the loop.

There is one edge to watch. With under a millisecond left, the cast yields 0 and `Read(0)` is called instead of returning at once. That is probably a single non-blocking attempt that gives nullopt or a frame already waiting, which I can accept. I should still check that `Read` treats 0 sensibly rather than as "wait forever".

The comment in `PostMessage` about the library posting nothing else goes, since the early return speaks for itself. I also want to shorten the header comments to match.

For tests, the existing dealer tests already exercise what matters:
- Login through `MakeLoginRequest`, where the reply is expected to be 6686 bytes and the id is read at offset 16.
- The sync reply sent with `MakeU16Frame` and received through `ReadCommand`.

If the rebuilt frames differed by even a byte, the login or the relay would fail. A quick assertion would make this airtight: the login request's size equals `kLoginRequestSize`, and a name longer than the field is cut, not grown.